A multi-row MySQL script writes the whole table as one INSERT statement. With a large table, that statement grows past what MariaDB accepts by default: max_allowed_packet is 16 MiB, and the load fails. Nobody should have to reconfigure their server to load a script we produce. Multi-row output for MySQL should stay within that limit by spreading the rows over several INSERT statements while keeping every value byte-exact. A single row too large for the limit can stand alone. The round-trip tests should prove this against a real MariaDB server.

Right now the round-trip test counts occurrences of "\r\nINSERT INTO " in the generated script. It expects exactly one when multi-row is on and one per row otherwise. That matches how the formatter behaves today. In headerDue, a multi-row script starts a new header only at index 0, except SQL Server, which restarts every kMsSqlRowsPerInsert rows. For MySQL the whole table ends up in one statement, so any table whose script is bigger than max_allowed_packet cannot be loaded into a stock MariaDB.

Cutting by row count, the way SQL Server is handled, does not work here. Row sizes vary too much, so no row count puts a bound on bytes. The cut has to be by size. I am setting kStatementBytes to 1 MiB and applying it to MySQL and Db2 through statementBytesLimit. That keeps well inside both MariaDB's 16 MiB default and Db2's 2,097,152-byte statement limit. A row is never split, so a row longer than the limit gets its own statement. The formatter still produces the rows as if they formed one statement, and a cutter in ScriptWriter sees them in order and cuts. It needs the start offset of each row within the buffer, and it re-emits the INSERT header. That header can contain characters the output encoding could not hold, so the cutter's substitution count has to be added to the formatter's. The converter equivalence tests get CSVs with rows of very different sizes, plus one where the cut falls exactly on the first row of a reading batch. That way the streaming path and the workspace writer must agree at every cut position.

In this test file the count check becomes a shape check. I am pulling out insertStatements, which returns each statement from "INSERT INTO " up to the next one, or to the end of the script for the last. Non-multi-row still expects one statement per row. Dialects that are not cut still expect exactly one statement. For mysql there can be at most as many statements as rows. Each statement must be at most kStatementBytes, unless its newline count is exactly 2, meaning a header line plus one value line, i.e. a lone row. The last statement runs to the end of the script, so whatever the end of the script appends is counted with it. I should check that this does not distort the size or line count of a final single-row statement.

The round-trip fixtures are too small to ever trigger a cut, so I am adding a dedicated MariaDB test. It first reads @@max_allowed_packet and asserts 16777216, so the test cannot pass vacuously if the server image changes its default. It then generates more than 26.5 MB of CSV from the replayable fixture seed. Values mix plain text, quotes, backslashes, and 2-, 3- and 4-byte UTF-8 characters. Every 400th row is longer than kStatementBytes. It converts with -m -d mysql and a text/longtext type file. It then asserts that the script exceeds 25 MiB, holds more than 25 statements, and respects the limit. Finally, the script must load with no output at all.

Pulling 25 MB back through the client for comparison would be slow and noisy. Instead I select each row's key, LENGTH and CRC32 and compare them against zlib's crc32 over the expected bytes, since the two compute the same checksum. Mismatches are reported per row, and the test stops after ten. Any rows left missing are reported at the end. This pins down that escaping and multi-byte characters survive the cut boundaries, not just that the statements parse.

The test binary now needs zlib, so the test build's linkage still needs a look.